The benchmark for mod install and uninstall times only those two commands. The engine can now check an installed mod's files against what their install recorded, and that check has no timing at all. It should run when nothing has changed, comparing only size and time, and we need a number for it. Time it on the same 1,000- and 10,000-file mods, next to a plain `find` that reads the same sizes and times. Print it as its own row. Warn when checking 10,000 files takes over a second, since a slow check makes uninstall feel slow.

Today the benchmark runs each case through runEngine and runBaseline. Each returns a Times with an install and an uninstall duration. main keeps the smallest of two alternating rounds per slot and prints one line per command, with synced and unsynced columns for the engine and for cp. ModCommands now has verify(), which compares each installed mod's game files with the manifest that install wrote. For 10,000 files that is 10,000 stats, and nothing in the benchmark measures that cost.

Times gets a third field, verify. In runEngine I time commands.verify() right after install and before settle(). The check writes nothing, so there is no write-back to settle first, and uninstall still runs in the state install left behind. I also test what the check returns. With nothing touched, there should be exactly one ModFileCheck, for the single mod "Mod", with unchanged equal to n and unrecorded equal to 0. Anything else is printed to stderr, because a check that found changes, or files without records, would be timing a different path from the one I want. For the baseline, the honest comparison is reading the same metadata the check reads. A `find` over the game folder that prints each file's size and mtime, with its output discarded, does exactly that amount of stat work. Using cmp or a hash would measure content reads the check deliberately avoids.

In main, every Times initializer goes from {-1, -1} to {-1, -1, -1}. Otherwise verify would default to 0 and the keep lambda would never replace it, because it only takes a new value when the slot is below zero or the new value is smaller. The lambda also gains a verify line of the same min-or-first form. The output gets a "check" row through the existing line() helper. Both the synced and unsynced columns are meaningful here even though no syncing happens during the check. The only difference between them is the state of the cache left by the install before it.

For the threshold, "under a second per 10,000 files" is 100,000 ns per file. I compare the smaller of the synced and unsynced engine times against n × 100000 in qint64, so the 10,000-file case cannot overflow. Taking the minimum means one noisy round or cold cache does not trigger the warning. It is a printed warning, not a failure exit, in keeping with the benchmark's report-only style.

The file header also gets a sentence saying the check is timed against `find`, and stating the one-second budget, so the extra row explains itself.